The TFTP client's log channel writes to standard error by itself, so the library decides where its lines go. The program should make that choice. When lines do reach standard error, they should appear after any progress text still pending on standard output, not mixed into it.

Today the channel holds a threshold and a sink, and the sink defaults to standard error. The header comment says a console front end raises the threshold to critical messages. The library writes to a stream on its own, and nothing flushes standard output first. A progress line the command line has printed can therefore be overtaken by a tftp error line. I want the default sink to write nowhere, with `set_sink` as the only way output happens. The program's `main` then installs a sink at start, before any transfer runs and before it branches into the CLI or the window. That sink flushes stdout and prints "tftp <level name>: <line>" to stderr using `level_name`. I prefer this to flushing inside the library, because the library should not know about the program's streams.

The `set_sink` comment's warning still holds: the sink is not guarded against concurrent writers, so it is set once, early. The header comment needs updating to say the command line's flash is what restricts the threshold. The log source file probably has to drop its stderr default, which still needs a look. A test should pin down that logging without a sink emits nothing, and that once the sink is set, an enabled line arrives with its level.